A download session has a few gaps that show up with unreliable servers and leftover state. If a second task of a session is resumed while another is still running, both end up working on the session's one partial file and record. A server that trickles a few bytes now and then keeps a transfer alive nearly forever, because only total silence is treated as a stall. A leftover record that cannot be used is dropped without telling the delegate. A transfer can also pick up its partial file even though nothing lets the server confirm the file is unchanged.

Transfers should be predictable and should fail early when a server is too slow. The delegate should hear about any partial download that is thrown away.

Today `resume()` simply starts a suspended task, and the header says only that all transfers of a session run one after another on its one transfer thread. Each session has a single partial file and record under "<temporary folder>/.downloading/". So a second task that is resumed just queues up, and it probably drops or overwrites what the first task is writing. `stallLimit` only fails a transfer that receives nothing at all. `getTasks` quietly discards any record it cannot resume. The header also never says when a transfer may continue from its partial file.

I'll make a session run one task at a time. A task resumed while another runs completes at once with an error of code -1 and touches no file. Queueing the second task is the more obvious reading of the current comment, but it still leaves two tasks owning the same files. Rejecting it keeps the first transfer's bytes intact. The busy window has to last from the first task's resume until its completion has been delivered, not just until the transfer thread finishes. Otherwise a resume made inside the completion callback could race with the cleanup. I'll add a private `makeTask(url, resumes)` helper so that fresh tasks and resumed tasks are built the same way.

For slow servers I'll add `minimumRate` (1024 bytes a second) and `rateWindow` (60 seconds) to `Configuration`, next to `stallLimit`. A transfer that receives less than the minimum over a window fails in the same way a stalled one does. The downloader's settings need the same two fields, passed through when it builds the session, so that a slow transfer takes the usual retry path. A transfer should continue from its partial file only when the record says the server serves ranges and gave a validator usable with If-Range; otherwise it starts over. Any record that is not used goes away together with its partial file and is reported through a new delegate method, `downloadSessionDidDiscardRecord`, with a reason naming the record and the fault. This report arrives before `getTasks` answers, so the delegate hears it before it sees the tasks. The method has an empty default, so existing delegates keep compiling. The downloader should log it as a warning.

Tests should pin down four things. A second task resumed while the first runs ends at once with an error of code -1, while the first still delivers its own file. A record that cannot be resumed is reported before the `getTasks` answer. A trickling server fails the transfer once the rate window passes. A partial file without a validator is fetched again from the first byte.